On a denser screen (scale not 1), the window's pictures are decoded one by one the first time each is looked up, while the window and its controls are being made. This slows startup. The decoding should overlap window creation so the window appears sooner, with no change to what it shows.

Today PictureSet::Find, at any scale other than 1, builds the scaled name and looks for it among views_. Pictures get there by decoding from the module's resources. CalculatorWindow creates the set inside UseDpi, which runs during window creation, so every decode sits on the critical path. I will let the set start decoding a list of names on its own thread through std::async and keep the std::future. At a scale of 1 it does nothing, because the bitmaps come straight from FindBitmap. The first Find collects the result into decoded_ and views_. Because views point into the deque's elements, the deque must remain a deque.

Edge cases matter here. The thread reads the module, so the destructor has to wait on the future. A second Prefetch call is ignored until the first Find takes the result. Names that fail to decode are skipped, and Find still falls back as before. On the window side, the set must be made before CreateWindowExW. UseDpi must then reuse that set when the ratio matches, or the prefetch is thrown away. I will also split the outline and hand pointer out into Reshape. Tests should check that Find returns the same bitmaps with and without Prefetch, that scale 1 starts nothing, and that destroying the set mid-decode is clean.